When a user stops a run (closes the window, cancels) while a strong-format row is deriving its key, the app still waits for the memory-hard hash to finish before anything returns. A file from another program can name costly hash parameters, so a stop can hang for a long time. A stop should return at once and leave the hash to finish on its own, without touching the caller's objects afterward. Secrets the hash uses must still be cleaned up when it ends. An error thrown by the hash should still reach the caller.

Today runWhileYielding starts the work on another thread and keeps calling yieldToEvents while it runs. When a yield says stop, it still waits for the future before it returns nullopt. It has to wait, because callers pass lambdas that capture by reference: the password held in m_password, the RunKeyCache, and the failure string. So closing during a key derivation blocks for as long as the hash takes, and in decrypt those costs are set by whoever made the file.

I want a second helper, runUnlessStopped, that can really abandon the work. That only holds up if the work owns everything it uses. So the function takes Work by value and moves it into a shared_ptr block. The block also holds the mutex, the condition variable, the optional result, an exception_ptr and a done flag. The thread is detached and keeps its own copy of the shared_ptr, so whichever side lets go last destroys the work and the result. That is why the result type must clean up after itself: a RunKey wipes itself. I can't just change runWhileYielding, because its existing callers, and the test closingYieldStillWaitsForTheWork, rely on it waiting.

Edge cases: the thread builds the result in a local first and moves it under the lock. If the work throws, I keep the exception and rethrow it on the caller's side when done is seen. If creating the thread itself throws, the counter has to be undone. The loop waits 10 ms on the condition before each yield, so work that finishes quickly never yields. A global atomic counts unfinished work, so tests can see when abandoned work has let go. The thread decrements it only after it resets its shared_ptr.

Callers change to match. ensureWritingKey and decrypt copy the password into a shared SecretBytes. They return a small struct with the key and the failure text instead of writing into a captured QString. decrypt derives outside the cache and then adopts the key into it, so RunKeyCache needs an adopt method. A test should pin three things: a finished result is destroyed on the caller's thread; after a stop, the call returns at once while the work keeps running, the counter reaches zero, and the result dies on the worker thread; and a throw from the work reaches the caller.